When the store cannot be reached, unit submissions through the HTTP API fail along with the store. Units that arrive during an outage should be kept and written back once the store answers again. When nothing more can be kept, senders should be told clearly to retry later.

Today `ApiContext` gives handlers the store, counters, fleet, sessions, limits, bounds and the `/metrics` answer cache. The unit submission handler calls `api.store.addUnit` directly, so an unreachable store simply breaks the request. The outage keeper needs to be one shared object: the monitor listener and maintenance use it too, and maintenance's step only does its recovery check while the store is down. So I add a `StoreOutage&` to `ApiContext` after `metrics` and include its header. I use a reference, matching how bounds and metrics are carried, rather than letting each handler make its own.

`HttpApi` fills the context. When `settings.outage` is null it uses an outage object of its own, the same way bounds already works, and `TeamServer::Parts` passes its shared one.

Tests should pin down three things during an outage: a kept unit is answered 202, a unit that cannot be kept gets 503 with Retry-After, and the held and not-held counters move.